Printer names get cut short. When a queue is missing, the error message can point to the wrong printer. Entries and the default printer are held in fixed-size buffers, and folded names are truncated too. A long queue name is therefore compared, suggested and listed in a shortened form, and a cut name could even match a different queue. All of this also lives in one global inventory that any call can refill. Printer names should be used whole, with no length limit. Each caller should work on its own inventory.

Today `append_missing_queue` folds the wanted name into a stack buffer of `NORMALIZED_NAME_ROOM` characters. It then calls `collect_printers()`, which refills the global `printer_inventory`. `find_near_name` scans that global twice. On the first pass it looks for an exact match of the folded names. On the second it looks for containment either way, and it skips candidates that fold to nothing. `normalize_name` stops copying at `NORMALIZED_NAME_ROOM - 1`, so two long names that differ only past that point fold to the same thing. A long pattern also compares as its cut prefix. A comment explains the ordering: the name passed in may be the global's own `default_printer`, which gathering overwrites. So the fold has to happen before the gather.

The inventory is changing to a value that the caller owns and releases with `free_printers`. Entry names become pointers into the spooler's records and are no longer fixed arrays. The fixed room for folded names is the last place where a name still gets cut. I make folding return a heap block sized from the input, `wide_length(name) + 1` characters. The result is never longer than the input, because characters are only dropped or lowercased in place by `LCMapStringW`. Folding no longer has any cap, and `out_of_memory()` covers a failed allocation. I still need to check that `wide_length` accepts a null name, because the copy loop keeps its `p != nullptr` guard.

For `find_near_name`, the obvious step is to keep the two loops and only swap in the passed inventory. But each loop would then have to allocate, fold, compare and free in the same way. I move that into one small predicate that takes a `loosely` flag, and run it inside an outer loop of two passes. The order stays the same: every exact match is tried before any loose one, and an empty folded candidate never matches loosely. The function takes the inventory by const reference, so it reads exactly what `append_missing_queue` just gathered.

In `append_missing_queue`, the pattern is folded into its own block and the inventory comes back as a local. The old comment about fold order no longer applies, because there is no shared buffer for gathering to overwrite. I drop it. The listing of "Принтеры этого компьютера" now reads from the local. At the end I free both the inventory and the pattern, after the last use of `suggestion`, whose name points into the inventory's records. Other callers of `normalize_name` probably exist elsewhere and need a look. Each of them must switch to the returned block and free it.

Edge cases: an empty pattern still returns null straight away. A candidate that folds to empty can only match on the exact pass, and that pass compares it against a non-empty pattern, so it never matches. A name made only of the dropped characters (tab, space, parentheses, hyphen, dot, underscore) folds to an empty string and is never suggested.

A test should check that two names longer than the old limit, differing only near the end, fold differently. It should check that an exact folded match wins over an earlier loose match. It should check that a pattern contained in a name, and a name contained in the pattern, are both suggested, and that an empty or punctuation-only pattern gets no suggestion. Finally, the missing-printer text should list every gathered queue with its full name, and the default and virtual marks should still appear.